Under Wine, when a download is abandoned while the connection to the server is still being set up, that connection can finish opening after the give-up and then stay open, because nothing cuts it any more. The caller should not have to wait around to tear it down. Once a download has been given up on, a late connection should be dropped as soon as it is made.

Today the status callback Watch only reacts to three notifications: closing-connection, response-received and connecting-to-server. Under Wine, for the connecting notification, it finds the live Transfer matching the context under the shared LiveLock and records the server's address in t->Cut through NoteServer. That address is what lets the connection be cut later. The gap is timing. If the download is given up on between "connecting" and "connected", the connection comes up afterwards and nobody is left to cut it, since the caller is no longer waiting to do so. I want the callback itself to notice INTERNET_STATUS_CONNECTED_TO_SERVER, check GivenUp(t), and call CutConnection(&t->Cut) then. The callback is the only place that reliably sees the moment the connection exists. Having the caller wait would defeat the point of giving up.

I'll add the connected status to the early-return filter and group the Wine-only work under a single t && RunsUnderWine() check. The ClosingBody handling after it stays unchanged. Two things still need a look. GivenUp has to be safe to call while holding LiveLock shared. CutConnection must tolerate a Cut that has no noted address, or one that was already cut. A test should give up on a download before the connection completes under Wine and confirm the socket is closed. It should also confirm that a download that was not given up on keeps its connection.